When a PLC answers late over a slow serial line, a stale reply can arrive while the panel is already waiting on the next request. Nothing today shows that the polling thread never files such a reply under the wrong device. That is the one outcome a panel must never show: one D register displaying another's value. I want coverage through the real polling thread for a stalled PLC, a single late answer, and a stretch of late answers. Each fault must put the station into communication error and clear it afterwards. The existing error-recovery test also needs to stop racing the link's write order.

The existing polling-thread test checks the station error in two steps. First it confirms that the error flag and counter are set in the error-message segment. Then it reads the station's error word in the internal image with a plain QCOMPARE. The link raises the flag first and stores the station's error word back afterwards, so that plain compare can run in the gap between the two writes. Recovery has the same race in reverse. The test waits for D100 to show 0x4321 and then expects the error word to be zero at once. The read stores its words before it updates the count, and the error word goes back last. I make both error-word checks QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The flag and counter checks move after the awaited error-word clear, so they run once the whole sequence has finished.

The bigger gap is late answers. The current test switches a peer between answering and silence, which only exercises timeouts that never resolve. The harder case is a reply that does arrive, after the receive time has expired and the thread has moved on. If the line does not throw away what is left of an old reply, the next request's read consumes it. Then one device's words land in another device's slot in the image. I want that caught at the level users see, which is the image of a polled page.

For the new test I use a cable paced at 9600 baud rather than a bare pty pair. A paced cable keeps bytes on the wire for a realistic time and lets me delay one message in either direction or add latency for a while. I set up one page of eight D devices, at addresses 100 plus 10 times the index. Each holds a distinct value, so any cross-over shows up as a mismatch. The COM1 settings are 9600 baud, 7 data bits, even parity, and a receive time of 20, which the test treats as 200 ms. The retry count is 0, so the first failed read puts the station in error. COM5 is mapped to the cable's panel end.

The three rows cover different timing shapes at that 200 ms receive time. A 500 ms stall delays the request toward the PLC, so requests queue up behind it. A single answer 450 ms late arrives more than two receive times after its request. The third row adds 300 ms latency to every answer for 1.5 s and then removes it, so several consecutive reads are late before the line settles. In every case a late answer must land inside a later read's window without being accepted as that read's data.

While the fault runs, and for six receive times after it, I sample the image about every millisecond. I fail at once if any device holds a value other than its own, reporting the device address and elapsed time. In the same loop I record whether the error flag and the station bit at imem::kStationErrorBase were ever both set. Checking continuously matters because a wrong value may show for only one poll before the next good read overwrites it. A final check alone would miss it.

After the loop the test asserts that the error went up. It also checks the exact text "com1 station 0 : Communication error". Then it waits until both the flag and the station bit have cleared, confirms the image is still entirely correct, and stops the thread. If a row fails, the fix probably belongs in the line's receive path, which would need to drop bytes left over from an earlier exchange. The lower-level line and driver tests I am writing alongside this would pin that behaviour down directly.